When the panel grows its buttons on a large screen, with a scale factor above 1, the first name label is tall enough to overlap its own count label. The count then sits partly under the name. Every name should stay clear of every count at any scale.

In layoutPanel the loop sets each lblFound[i] horizontally from lblName[i] and enlarges each name's height to at least a line. After that, only entries 1 to 3 get their vertical positions recomputed: each name goes below the previous count plus 60·f, and each count goes below its name plus 30·f. Entry 0 keeps its design-time top for the count. When the font grows, the first name's height increases but lblFound[0] does not move, so the name reaches into it. I will give entry 0 the same rule the loop uses for the others, placing the count at the name's top plus its height plus 30·f. I am limiting this to growButtons with f > 1 so that the design-size layout stays pixel-identical. Rewriting the loop to start at 0 would also touch lblName[0]'s top, which has no previous count to hang from.

A test in the grown-buttons branch should check that no lblName rectangle intersects any lblFound rectangle. It should check all pairs, not only each name with its own count. Moving lblFound[0] down shifts the entries below it, so the bottom of the stack needs a look to confirm it still fits in the panel.